SVG paths that set vector-effect="non-scaling-stroke" are drawn as if the property were absent. Their strokes grow and shrink with the element's transforms. Such strokes should keep their stated width however the element is scaled, so that hairlines and outlines in scaled artwork stay crisp and consistent.

Right now `PathBase::load` reads `stroke-width` through `reader.getLength`, and nothing reads `vector-effect`. The renderer then works out the thickness and the dash scale with the element's full matrix `m`, so every stroke scales with its transforms. I'll put `vector-effect` in `kLocal` next to `display`, `opacity` and `clip-path`. It is not an inherited property, and it should not go in `kInherited`, because then child elements would pick it up. In load I'll set a boolean `non_scaling_stroke` when the trimmed value equals "non-scaling-stroke". Anything else, including "none", turns it off.

The renderer has to measure the stroke against `walkMatrix()` instead of `m` when that flag is set. That way the caller's placement still scales the drawing as a whole, and the element's own transforms don't. Dash lengths should use the same space, so the dashes stay in proportion to the width. A test should render a scaled path with and without the property and check that the stroke thickness and the dash lengths differ as expected.